The paused-notifications line in the tray tip and on the command line has several forms. It can name a day as well as the time, the day format differs between English and other locales, and the result depends on the current wall clock. It should always read "Notifications paused until 14:30", using the same clock format as the rest of the app, and come out the same whenever it is built.

Today `PausedUntilText` and `PausedUntilClause` both go through a helper, `UntilText`, that compares the end of the pause with `now`. If the date matches, it returns `ClockText` of the time. Otherwise it builds a day-and-time string in one of two ways. English and C locales get a hard-coded "ddd d MMM" pattern followed by `ClockText`. Every other locale gets `QLocale::toString` with `ShortFormat`, whose time part is not guaranteed to match `ClockText`. So the text has three forms. The `now` parameter defaults to the current time, which makes the output depend on when it is produced. That also makes any test that leaves out `now` fragile.

I'll drop the `now` parameter and the helper, so both functions format `until.time()` through `ClockText` directly. The `QLocale` include then goes too. The header declarations and the comment that promised a named day must change to match. Any caller or test that passes a second argument needs updating, and I still need to look for those. I should also check whether a pause can end past midnight, because the text will no longer show that. A test should pin both strings to the translated sentence with `ClockText` of the end time, whatever the current date.